An include in a behavior tree XML can point at any path, including a device like /dev/zero, a named pipe, or a directory. Today such an include is simply opened and read. That means it may never finish, may block forever, or may quietly read as empty. Loading should refuse these paths up front with a clear build error explaining that the path is not a regular file.

The read_file helper opens whatever path it is handed with an ifstream and throws TreeBuildError only when the stream fails to open. Opening /dev/zero succeeds and the read never ends. A FIFO can block the open or the read indefinitely. A directory may open on some platforms and produce nothing, so the include silently contributes no trees. I want to reject anything that exists but is not a regular file before the stream is opened, and report it as "cannot read tree file '<path>' (not a regular file)" with the same context prefix as the existing error. I use the error_code overloads of fs::exists and fs::is_regular_file so the check itself never throws. If the path does not exist, the check is skipped and the existing open-failure message still applies.

The fuzz regression test should build trees from text with an include pointing at /dev/zero and at the temp directory. Each build must raise TreeBuildError, never succeed, and give the exact message. The message starts with the "<xml text>:1: " prefix and names the path as weakly_canonical resolves it, since the include path is probably canonicalised before it reaches read_file.